The parts list window misbehaves in several corners. A price loaded from a file can appear in the price field in exponent form, such as "2e+05", instead of the digits a person would type. Typing a save name without a suffix skips the overwrite question for the real .csv or .pdf file. Dropping a file onto a window can hold the source program while we ask about unsaved changes. A file whose price pushes costs past 15 digits still opens. Clicks can reach the window before the progress box appears. A cell that fails to format can break painting. All of these should behave predictably.

The price field is filled through PartsListModel::NumberText, which formats with partslist::ExactNumber and swaps in the user's decimal separator. That gives the shortest exact form, which can probably come out in exponent notation for round large values. A person never types that, and it looks wrong in an input field. I want a file-local PriceText that calls std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that read back as the same double, with no exponent. The buffer needs room for any double in fixed notation, and 400 characters covers both the largest values and the smallest subnormals. Once nothing in the model needs NumberText, it goes.

Save and Report call getSaveFileName and only afterwards append ".csv" or ".pdf" when the suffix is empty. The dialog's overwrite question therefore checks the name as typed, not the file that actually gets written. I could check for the file myself after appending the suffix, but then I would be rebuilding the dialog's own behaviour. Instead, a small SaveFileName helper builds a QFileDialog in AcceptSave mode with setDefaultSuffix. The dialog then adds the suffix itself and asks about the full name. It returns an empty string on cancel or when nothing is selected, so both callers keep their early return.

In dropEvent, OpenFile runs inside the drop handler, and it can ask about discarding unsaved changes. While that question is open, the drop is not finished and the program the file came from waits. I will accept the drop and then queue OpenFile with QTimer::singleShot(0, this, …). The lambda captures the path by value, because the mime data does not outlive the event. MainWindow::dropEvent needs the same treatment, with ShowPartsList inside the queued call.

ProgressBox's step callback calls processEvents so the bar repaints and Cancel can be seen. Before the dialog is visible, though, a user's click or key can reach the window underneath while an operation is halfway through. So while the dialog is hidden I pass ExcludeUserInputEvents, and AllEvents once it shows.

PriceChanged refuses a price whose costs run past 15 digits, but OpenFrom accepts any price from a file. It hands the lines to ReplaceLines and writes the price into the field. I will check partslist::TotalCostCents against the read totals before anything changes, and throw calc::Error naming the path and the price. Guarded probably reports that error, and the current list is left untouched. Separately, data() calls Text for DisplayRole. If Text throws calc::Error there, the exception runs through Qt's painting. I will catch it and show an em dash, so a bad cell cannot break the view.

I will also run the formatter over the file and sort the includes, which pulls in QTimer and charconv. Tests should check that opening a file whose price overflows costs leaves the lines, the price and the path as they were. They should also check that PriceText renders 200000 without an exponent and with a comma separator when the locale uses one. On the core side, the Calculation tests around Undo of an Open and refused Adds belong with this work.